The section identifiers in TField are unscoped enumerators. They convert to bytes silently, fill the enclosing namespace, and nothing stops a section value from landing where a command or response code belongs. We want TField to be a scoped enumeration. Every place that puts a field on the wire should then state its byte conversion in plain sight. The cloud-relay simulator tests, the serial simulator and its tests, and the transfer tests all have to build and pass against the stricter type. Frame contents and test expectations must stay exactly as they are now.

Today the cloud-relay test file uses the TField enumerators as plain names: CONFIGURATION_, SYSTEM_, OUTPUT1_, RESPONSE_, DIRECT_COMMAND_ and the rest. It relies on their implicit conversion to std::uint8_t in three kinds of place. The first is byte arrays, such as the raw serial request {0x02, GETREQUEST_, CONFIGURATION_, 0x03}. The second is the field argument of buildDeviceFrame. The third is single-byte assignments, such as output[0] = OUTPUT1_ and the restart and resync command bytes. ReadFrame and SectionFrame pass their TField straight into buildDeviceFrame as the field byte.

Once TField becomes an enum class, both habits break. The bare names no longer resolve, so every use needs the TField:: qualifier. Nothing converts to a byte by itself any more, so each place that writes a field onto the wire needs an explicit conversion. The companion changes elsewhere convert through a helper called underlying, used in constexpr contexts such as case labels and constant arrays. I'll use that same helper here so the whole code base reads one way, rather than scattering static_cast<std::uint8_t> calls through the tests. Its being constexpr also matters for the brace-initialised byte arrays, where a narrowing conversion would be rejected.

I'm deliberately not changing buildDeviceFrame to take a TField. Its field slot also carries values that aren't sections, and the simulator compares raw request bytes against converted enumerators. So the byte interface stays, and the conversion sits at the call site. Helpers in this file that naturally speak in sections, like ReadFrame(TField) and SectionFrame(const TDataRec&, TField), keep their TField parameters and convert internally. Functions that already take a TField need only the qualifier, not a conversion: sectionPtr, sectionInfo, and the comparison s.field == TField::BOARD_ in the kSections loop.

A few spots need care. RESTART_ and RESYNC_ are command codes, but they sit in TField too, so the two const std::uint8_t locals convert them explicitly. The serial request array keeps 0x02 and 0x03 as literals around the two converted values. In the serial-line and processing-time tests, the stored write frame passes underlying(TField::OUTPUT1_) to buildDeviceFrame, and the expected "OK" and "NO" answers convert RESPONSE_. The literal expected bytes for the write acknowledgement are a fixed vector and must stay exactly the same. Some lines now run long, so I'll rewrap them, for example the Client::Frame write and the two-frame vector expectation, to keep the formatter happy.

The rest has to move in step, or nothing builds. The serial simulator's wireSection and requestSize compare raw bytes against converted enumerators. Its switch statements use underlying(...) as case labels, which needs underlying to be constexpr. The writesPerSection counter is indexed by underlying(field). The serial simulator tests and the transfer tests get the same qualifying. Anything else that still uses the bare names probably fails to compile and will show up in the build, so I'll treat that as the checklist.

As for tests, this is a pure type-tightening with no intended behaviour change. The existing expectations are the pin: every section answered byte for byte, the "OK" acknowledgement bytes, the event frame, the fault cases, and the fragmented read all have to pass unchanged. If one of them shifts, a conversion went wrong. A compile-time check that TField no longer converts implicitly would be worth adding next to the enum itself, not in this file.